Display settings are read from the file and used without any bounds. A corrupt or hand-edited value, whether negative, zero or huge, can blank the window or make table painting run away with memory. After loading, each stored pane size and column width should be brought into a range the screen can show.

Today ApplyDisplaySettingsLines turns each line into an integer, or into the key's fallback when the value is not one, and nothing limits the result. A tree width, labour table height or column width of int max, or of something negative, goes straight to the splitters and grids. The fix should be a separate step that takes the screen size, because the parser has no screen and should stay testable alone. Column widths go to 0..screen width, since a wide column only scrolls. The tree width and the labour table height go to 0..half the screen, so the neighbouring tables stay visible.

I use std::clamp with std::max(0, most) so that a screen of negative size cannot produce an inverted range. That means including algorithm here and declaring the function, with QSize, in the header. The caller still needs checking so that it passes the right screen. Tests should cover a 1280×1024 screen: values exactly at the half and full bounds and one over each, zero, negative, int min and int max, and a check that untouched columns keep their defaults.